Screens are moving away from finding their controls by name at run time. Instead, each control is bound once to a typed member when the window is built, and a screen's number is a plain int given to it by the catalogue. The tests still need to reach controls and menu items by their designed names, read a screen's catalogue Id, tell which screens are open, and get at an exercise's frame. The shared test helpers should keep offering all of this, so that the tests stay readable and keep touching program internals in one place only.

Today the helper header has one lookup, a function that takes "Nome" or "Nome(3)" and calls through to the screen's own controllo method. Tests presumably also call the screen's etichetta, pulsante, immagine, riquadro and comandoMenu directly. The screen header is losing all of those. It keeps only costruito(posto) and comando(i), which index into layout().controlli and layout().menu. Its id() now returns an int rather than a Catalogo::Id. It also stops including Catalogo.h, QMainWindow and the control headers, so the helper header has to include those itself. That means the catalogue, the window frame, FormEsercizio, the registry and each control type under ui/.

I want the name-based lookup to live in test code, not back on Schermata. The program now binds its controls once, and a name search on the screen would invite new code to look controls up by string again. So I add an overload taking a name and an index, which walks layout().controlli and returns costruito of the matching slot, or null. The key-parsing form then delegates to it. The menu lookup works the same way over layout().menu. A template di<T> casts the result and stops with qFatal, naming the layout and the key, when the control is missing or of the wrong kind. The typed shorthands and an esercizio(s) cast to FormEsercizio sit on top of it. A small id(s) wraps the int back into a Catalogo::Id so tests can compare ids without casting.

Tests also need to ask whether the program has ended or which screen replaced another. For that I add aperte(), which counts loaded screens across Catalogo::righe(), and aperta(), which returns the first one in catalogue order or nullptr. apri and schermo have to cast the Id to int for the registry. The environment presumably has to install the catalogue before anything is made.

Edge cases: a key with no parenthesis means index -1, which has to match controls that have no index. The plain finder returns null, while the typed finders fail hard. Tests should pin down that a missing name gives null, that a wrong kind aborts, that aperta() is null once every window is gone, and that indexed controls resolve to the right slot.